Venue check-in codes whose t or v field carries trailing characters ("600x"), a fraction, or a number past 64 bits get that field read as 0, so a fresh code can be judged expired. Each field should read as its leading whole number, with out-of-range values clamped.

In readVenueCode, the name must be non-empty and at least three fields must be present. Then t and v go through plat::textWholeNumber<int64_t>(...).value_or(0). That reader probably accepts only a clean, in-range whole number. So "600x" or "1.9" probably fails and falls back to 0, and so does a number past 64 bits. A code with a fresh timestamp but a sloppy field then looks decades old. What I want instead: read a field's leading digits, after optional blanks and a sign. Anything that follows stops the read, no digits gives 0, and overflow clamps to INT64_MIN or INT64_MAX rather than collapsing to 0. plat::textLongLongValue does exactly that, so I call it directly.

The withdraw-fee rate reading is being moved to the int counterpart, textIntValue. Edge cases for the reader are "+-5", "x5", "-0.5", leading zeros and values just past both ends. The check-in test should cover trailing letters, fractions, huge t and v together, opposite huge values whose sum is -1, and "600x" as t alone reading expired.